Coroutines written with the C++ coroutine helper keep their frame alive after they finish, so anything the frame holds (a file, a lock guard, a socket, a child process) stays open until the coroutine object or the task that ran it is freed. Resources should be released as soon as the coroutine returns, raises or is closed, and the test module needs a way to check this.

Today a C++ coroutine reaches Python either as an async-generator object through wrap or as a task through start_task. Its frame lives as long as the Gen that owns the handle. For a generator that is right, because the frame can be resumed again. A one-result coroutine never resumes after its first yield, so a kept reference to the coroutine or its task pins the frame's locals with nothing to gain. The bindings side now offers a coroutine() wrapper whose frame is dropped at the result, on an error and on close. I am adding a test entry, hold_file, so the test suite can exercise it from Python.

hold_file opens a file for writing into a holder whose destructor closes it. It sleeps for pause, writes and flushes, and then either throws or yields the file object as its result. The destructor swallows Python errors, so a close failure cannot escape a frame teardown. A test should await the coroutine, keep both the coroutine and the returned file, and check that file.closed is already true. With fail set, the test should catch the error and check that the file is closed. It should also close the coroutine mid-sleep and see the file closed. The case where the coroutine is only started through a task is probably worth covering as well.